The import check is slow: for every PLU row it asks each configured scale's encoder whether a number gets cut, even when every number is small enough for any model. Rows whose numbers all sit inside their columns' ranges should skip that work. Separately, a number column given an empty text should be reported by its stored value, not as blank.

Right now the digit findings learn about cut numbers only by converting the record for each scale and reading the trace. Each column's meaning.min and meaning.max is meant to be the narrowest field any model, version or maxexmsg gives that column. So if every number in a row lies inside that range, no encoder can cut it, and the conversion can be skipped. I'm adding a free function that walks a span of column pointers. It skips nullptr entries, Text and Description columns, and columns whose max is below their min, since those have no range. It reads each remaining value with numberAt and returns false on the first one out of range. The caller in the import scan still needs to be wired to use it. A test should fill each column with its maximum, convert for every model, version and maxexmsg, and check that no traced field has fewer digits than that maximum.

In columnFinding, the texts map may now hold an empty string for a column that is not in the line. That would print as an empty value and give zero decimal places. So I treat an empty text the same as a missing one and fall back to std::to_string of the stored value. The header comment documents that empty means not in this line.